When a virtual machine or another program opens a disk image while Morvanta is writing to it, the write is now stopped. The user still needs a plain message, in English and Slovak, that says what happened and tells them to shut that program down and try again. Without it, the stopped write is a confusing failure.

The reason texts here are built in reasonText. It switches on Why and uses byLanguage to pick an English or Slovak string. The disk cases already cover a holder the user cannot see, a Bochs lock file and an attached loop device. The write lock is gaining a write lease, and the kernel gives one up when another descriptor opens the file, so a write can now be stopped part of the way through. Why gains DiskOpenedWhileWriting for that case, and reasonText needs a matching case or the switch leaves it without text.

Unlike DiskBochsLock or DiskLoopDevice, this value carries no details, so there is nothing to pass to arg(). The wording names a virtual machine or another program, because the lease tells us someone opened the file but not who. It should say the write was stopped and ask the user to shut that program down and retry. A test should check that the reason gives a non-empty message in both languages for this value.